Counting the problem lines in a report is slow for large games. Their reports run to hundreds of megabytes, and the issue section sits near the end, after a long tag listing, yet every count scans the whole file from the start. The counts should come back quickly in the usual case, where the issue section lies within the last few megabytes. Results must stay exactly the same in every case, including when the heading is earlier in the file or straddles any cut-off, and for files smaller than that span.

Today `CountProblemLines` opens the report and works through the whole file. Its own comment says nearly all of a large report comes before the issue section. `FindAfterIssueHeading` already takes a text and a flag saying whether that text begins at the start of the file. That means it can judge whether a heading really starts a line. The cost comes entirely from reading megabytes that can never contain the heading.

I will try a fast path first: take the file size, seek to 8 MiB from the end, read that tail, and look for the heading there. I also read one extra byte before the tail. That way a heading that starts exactly at the tail's first byte is judged by the real preceding character, not taken on trust. When the tail reaches the file start, I pass `start == 0` as the flag. If the size query or the read fails, or the heading is not in the tail, I return nothing and fall through to the existing full scan. This also covers a heading cut by the tail's start, which fails to match as a whole line. I prefer this to searching backwards in chunks because it reuses the existing matcher unchanged and keeps exactly one fallback.

Counting after the heading needs a small helper. It walks lines, strips a trailing `\r`, stops at the next `===` line, and tallies ■, □ and ◆ lines. This probably mirrors what the full scan counts, which I should confirm so both paths agree. A test should build reports whose heading starts a few bytes before, at, and just after the tail boundary (offsets -40, -1, 0, 1, 2). It should check that the counts come out identical each time.